Several of the demo-world test files each keep their own copy of the same helpers. One counts the bright icon pixels in a rectangle of a screenshot. Another is Tamsin's starting screen position, given as 777, 345. These copies can drift apart. One shared definition should serve every test that needs them.

Two test files each define a file-local icon_pixels. Both loop over a rectangle and count the pixels whose r + g + b exceeds 150, so they are the same function under slightly different comments. Two other test files each declare kTamsinX = 777 and kTamsinY = 345 in an anonymous namespace. The shared test header already gives inline helpers such as green_pixels and the button bar constants. The tests pull these in with using namespace test::x, so that header is the natural home for both. I put icon_pixels there as an inline function and the Tamsin position as inline constexpr, so including the header from many translation units causes no ODR trouble.

Every local copy then has to go. If one stayed, an unqualified call would be ambiguous or a local name would shadow the shared one, so I still need to check each including file. The threshold and the coordinates stay exactly as they are. The tests that call cell_filled, and the Tamsin-based clicks, should behave the same as before, and I will re-run them to check that nothing changed.